Winning the last fight of the game, the one against ルイ, ends in an ordinary victory today. The chest roll happens, the party goes on, and the story is never closed. The player gets no epilogue. What is wanted is that a victory in that last fight, with ルイ among the slain, tells the ending while the victory music still plays. The ending should call by name every member who stood in the fight, including any who were lost. The game needs a proper finish. The party that fell should still be named in it.

Victory in this file counts who is standing, settles experience and the rest, then replaces every member whose status carries status::Lost with the blank Roster[0]. It calls c.RefreshParty(), rolls the one-in-three chest and returns. Nothing in it looks at which fight was won, so the last fight ends like any other. EncounterRow does read the fight key. For a fixed key it scans EncounterTable itself, with its own loop over rows 1 to kEncounterRows - 1.

I need a test for "this victory ends the story", and I want it in its own helper, EndsTheStory. It checks that the fight's Key equals the last fight's key, which core/ending.h should supply through LastFightKey and FixedFightBoss. If either returns nothing usable, the helper answers false. It then walks the foe groups 1 to kFoeGroups and looks for a group header whose Id is the boss with KillsThisFight above zero. Winning that fight by some other means, with ルイ not slain, therefore does not end the story. I key on this fight's kills, not the monster's lifetime KillCount. The maze tests set KillCount for the throne's "already slain" cases, and a rematch must not replay the ending by accident. That rematch rule is my own inference and needs checking against how ending.h is meant to be used.

Order matters inside Victory. The names have to be gathered before the loop that overwrites lost members with Roster[0], or the fallen would vanish from the epilogue. So I collect every member's Name up front, but only when storyEnds is true. The boxes from EpilogueBoxes go to c.teller.Tell after RefreshParty and before the chest roll, which keeps them inside the victory music. The chest roll and its message stay as they are. EncounterRow's fixed-key branch can defer to FixedEncounterRow so the table lookup lives in one place beside FixedFightBoss. Only the random branch keeps its range check. I should still confirm that FixedEncounterRow returns 0 for an unknown key or an out-of-range row, since its result is now returned directly without that check.

Tests should pin down several cases. A won last fight with ルイ killed tells the epilogue boxes, and those include the names of lost members. The same fight without ルイ's kill tells nothing extra. Any other fight is unchanged. The maze side, with the throne and ルイ's kill count, is covered elsewhere.